The preview box calls its value "opacity", but it is the transparency figure. Its accessible description even says "at transparency". The colour notation code calls the KML alpha "transparency". The names should say what the values are, so readers stop confusing the two quantities.

Today PreviewBox::showTransparency takes an int named opacity. It stores it in m_blend, marks the drawing stale and passes it to describe. describe puts the number into the accessible text "Colour %1, %2, %3 at transparency %4". The header comments talk of "opacity" throughout. The value is the transparency the user chose, so the parameter, the describe argument and the m_blend comment should all say transparency. In the notation code it is the other way round. notationsOf, writeKml and writeKmlAlpha name their argument transparency, but it becomes the KML alpha byte, clamped to 0..255. Those should be called alpha.

This is renaming and comment wording only. No behaviour changes: the same value is stored, drawn and described, and the clamping stays as it is. I won't convert between the two quantities here. Whether the callers pass the right one to each still needs a look, because this change only fixes the names. The existing tests should pass unchanged. A test might still pin down that the accessible description reports the value passed to showTransparency.